When a bench run is interrupted with SIGINT while the sensor has stopped answering, the terminal gives no sign that the stop was heard until the sensor comes back. The operator is left guessing whether Ctrl-C worked. The stop should be acknowledged on stderr right away, even with a silent sensor. Once the sensor returns, the run should still end in the stopped state: exit code 6, stage not moving, mode-of-run reset to 0.

The test fixture already has a scenario where a signal during the upload ends the run stopped. I don't yet know exactly where the "veskactl: stopping: " line is printed, and I need to check that. It is probably written only after some exchange with the sensor succeeds. If so, a silent sensor holds it back until the link recovers. The fix I intend is to print the acknowledgement to stderr as soon as the signal is seen, before any sensor traffic. The stop sequence keeps running after that: halt the stage, then reset mode-of-run over the link. I prefer this to adding timeouts or skipping the sensor reset, because the run still needs to leave the hardware in a known state.

The test should pin that ordering down. Run Poverka on the virtual bench and wait until forwardMoves passes 50 so the run is really under way. Make the sensor silent, send SIGINT, and require the stopping line to appear in stderr.txt while the sensor is still silent. Then make the sensor answer again and check three things: exit code 6, stage not moving, and Param(kModeOfRunAddress) equal to 0. The reset has to reach the sensor once it responds, and the acknowledgement must not be printed twice.